Macro loading and lookup reach the macro table through the context, so anything wanting its own macro set has to fake a whole context. The edit checker especially needs its own private macro table. Loading should write into whichever macro book the caller names, and lookups should work from that book directly.

Today loadMacros takes a mutable Context and, once the file reads cleanly, hands the lines to setMacroLines, which resolves MacroBook::of(ctx) and replaces its lines. findMacro is another thin wrapper over MacroBook::of(ctx).find. This ties every macro user to the book hanging off the context. The EditChecker's private Context carries the macros it gives planCommand, and the send path in the command runner also reads the book through the context. I want to pass the book explicitly. loadMacros becomes (const Context &, MacroBook &, path). It still needs ctx for missingFileText, but only to read. The two wrappers go away, and callers use book.setLines or book.find themselves.

The failure paths must leave the book untouched. That covers a missing file and an unreadable one. The missingMacroFileKeepsTheOldMacros test should pin this down. Callers need to be updated: the tests (which pass the context's owners' macros), EditChecker (which owns its own MacroBook), and the planner and runner, whose Expansion now carries the book. Anything else that still calls findMacro or setMacroLines needs a look.